The checker copies text into fixed-size global buffers in several different ways. Some calls are unbounded wcscpy, some are hand-clamped copies, and some go through a one-off section-key setter. A path or key that is too long can overrun a buffer. All of these copies should be bounded the same way, so that no input can write past its buffer.

Right now StartOfLine restores LineBuffer from a saved std::wstring using wcscpy, and OpenConfig copies the resolved full path into ConfigPath using wcscpy. Neither copy checks the length. Elsewhere, SetSectionKey clamps to SectionKeyCapacity - 1 and terminates the string, and ParseSection clamps FileArgument against FileArgumentMaxLength inline. That makes three styles for one job. Only some of them are bounded, and each one does the arithmetic its own way. The fix is a single capacity-aware CopyText in base/text. It should probably be a template that takes the destination array, so it learns the size from the type and cuts off at size minus one, with a terminator.

I'm choosing this over adding more per-buffer setters modelled on SetSectionKey. Setters like that multiply and still leave raw wcscpy in places like this file. Once CopyText covers every call site, SetSectionKey and its declaration can go. Its callers in Start and Launcher switch over too. I still need to check that FileArgument's declared array size matches what FileArgumentMaxLength used to allow. Tests should pin down that input exactly at capacity and input over capacity both come out truncated and terminated, and that short input copies through unchanged.